Translators of the printed club lists work blind. The labels, sex marks, declaration and signature lines carry no translator notes, so nobody knows that the club printer prints only ISO 8859-1 letters, that many labels share a fixed-width field with their value, or that some strings must keep an exact length. A translation that is too long silently cuts off loft numbers, codes or counts, or pushes a line past the paper. Translators need those limits stated beside each string. We also need a test that proves, for every shipped language, that each translated label still leaves room for the longest value its field carries.

Today each list's head is built inline. printLoftLines concatenates text(kClub) with the club name and hands it to ReportPrinter::doPrintData with kClubFieldChars, and does the same for the clock number and the rest. printMarkTimes, printStrikeTimes, printVersionLine and printRaceCodes all pass pre-joined strings to printFieldPair, which prints two half-line fields and then an empty line end. printTotalsLine takes an already formatted leading field as a QString. Because the labels and widths exist only as arguments inside these bodies, nothing outside can ask which label opens which field or how wide that field is. The translator sees only the English source text.

I want two things. First, a `//:` translator comment on every translatable string in this file. It should state the ISO 8859-1 restriction, where the string is printed, and the exact budget: the field width, how long the value can be, and so the most the label may take. The padded labels such as "TIME SET:       " and the "UTC-" and "UTC+" zone labels need "keep the N characters" wording instead. Second, the layout should become data. A field is described as a label plus a width, a line is a list of fields, and one printer prints any such line. Functions that return the loft block lines, the race head lines and the totals line can then feed both the printing and a test. I prefer this to a separate width table kept only for the test, because a table like that could drift from what is actually printed. Here the same description drives both.

printLabelledLine has to reproduce the current output exactly. Each fixed field goes through doPrintData, cut or padded to its width. A field with kToLineEnd (zero) is printed at the end through doPrintLine and is never cut, as PRINTED, TELEPHONE and ADDRESS are now. If a line has no such field, it ends with doPrintLine of an empty string, which matches what printFieldPair did. Missing values come through QStringList::value as empty strings.

Two details need care. The version line picks its zone label from the sign of the offset, so I am moving the sign and truncation logic into a small helper that returns the label and the "hh:mm" text. timeZoneText and printVersionLine will share it, keeping the truncation toward zero, so an offset under a minute west still shows as UTC+00:00. raceHeadLines lists the version line with both the east and the west label, so both get checked. For the totals line I am adding kTotalsPerLine and a static_assert that four fields of kTotalChars fill the new ReportLayout::kPaperChars of 80. pigeonColumnsChars gives the width of the leading record columns so that record lines can be checked against the paper too.

The signature of printTotalsLine changes to a label and a count. Every caller in the list reports has to be updated, and any remaining callers of printFieldPair need a look since it goes away. The header must declare the new field and line types and kPaperChars, and include QStringList. The assignment list's strings need the same kind of comments.

The test should go through every catalogue in the build, or the languages named in BRELLIUM_LIST_LANGUAGES. It should install each one, fill the fixture with the longest values: 99999 counts, a loft number like NL-2026-0042, a 15-digit international phone number with a plus, and 16-character codes. It should then assert that each translated label plus its longest value fits its field, and that no printed line runs past kPaperChars.